"zemzip add --split" refuses to run when the archive name or its first part already exists, but the last part is named from the base name with ".zip". A split set named "arc" or "arc.old.zip" therefore writes its last part over an existing arc.zip and silently loses it. The command should refuse with an "exists" error and leave that file untouched.

ApplySplit first sets the block mode to classic or standard. It then builds the first part's name from Zip.BaseName() via SplitPartName with spFirst, and refuses if either Zip.ZipName() or that first part exists, printing "exists; --split writes a new archive". The last part is the one that keeps a ".zip" name, and it comes from the base name, which runs up to the first dot. So it is not always the archive's own name. For "arc" the archive name has no ".zip" at all. For "arc.old.zip" the base is "arc". In both cases the last part lands on arc.zip, which nothing checks. The simplest fix is to compute the last part's name the same way, with SplitPartName and spLast, and add it to the list already checked. I could also special-case names without ".zip" or with extra dots, but that would duplicate the naming rule and could drift from it. When the last name equals ZipName() the check just repeats harmlessly. The comment on ApplySplit needs updating to say this.

The test should create set/arc.zip normally, then try "--split 64k" with "set/arc" and with "set/arc.old.zip". For each it should expect exit code 1, "arc.zip: exists" on stderr, arc.zip unchanged byte for byte, and no other files left in the set directory.